When an SFTP client reads or writes a file and the block operation fails, the server's log says nothing. The handlers only add the bytes to the session's download or upload totals, and the error code and the system's message are thrown away. A full disk, a file removed mid-transfer, or a permission problem goes unnoticed by whoever watches the log. Failed reads and writes should show in the log with the system's reason. Successful blocks must stay silent, and reaching the end of a file on read must not count as a failure.

Today Attach wires OnSFTPReadFilePost and OnSFTPWriteFilePost to lambdas that drop the message string. ReadFilePost and WriteFilePost take the error code as an unnamed parameter and ignore it. All they do is look up the session record and add count to BytesDn or BytesUp. The other post handlers, RequestFileHashPost for example, already pass their code and message to Result, which handles the logging. These two never reach it, so a failed block leaves no trace.

I'll add the message string to both handlers' signatures, in the header declaration too, and pass it through from the Attach lambdas. Both handlers will call Result only when errorCode is non-zero, with an empty prefix, because there is no natural action text for a bare block. I won't call Result on every block the way the other handlers do, since one line per block would flood the log. Success just keeps being counted. On the read side I'll also skip SSH_FX_EOF, because a client reading past the end of a file is the normal way a download finishes, not an error. On the write side there is no EOF case, so any non-zero code gets logged. The byte counting stays as it is and still runs after a failure. That matches the present behaviour, and the count on a failure is probably zero anyway. I'll put a short comment above the handlers explaining this choice.

A test should check several cases. A successful read or write produces no log line but still updates BytesDn or BytesUp. A read returning SSH_FX_EOF produces no line. A failing read or write logs the code together with the given message.